Every stubbed workload-cluster, machine-health-check and node-pool command carries its own copy of the same run logic: start the command context for the namespace flag, stop on error, otherwise report that the command is unavailable in this build. Consolidate it so the behavior stays identical and cannot drift.

Today the delete command's run is a lambda that captures opts, calls StartCommand(&opts->namespace_, false), returns the context error if that fails, and otherwise returns NotAvailable(cmd). The create, scale, upgrade, get and node-pool commands carry the same body. Each file includes commands/context.h only for this. I will put one factory, StartThenNotAvailable, next to NotAvailable in the shared commands source and have each command assign its result to c->run.

The factory takes the options as a shared_ptr<void> owner. The namespace pointer points into opts, so capturing the owner keeps it alive as long as the run function. Inside I call StartCommand(namespace_) without the explicit false. I still need to check that the default for that second argument is false, or the behavior changes. The context.h include moves into the shared source, and I drop it from each command file. A test should pin down both branches: a context failure is returned unchanged, and success yields the kNotImplemented error naming the command path.